When a game file has two sections with the same name, the checker always says the later one "różni się od [x] … tylko wielkością liter" (differs only in letter case), even when the names are identical, or identical apart from surrounding blanks. That message misleads authors about what is wrong. The checker should say the section repeats the earlier one when the names match exactly, keep the letter-case wording only when case is the real difference, and still explain that the programs read only the first section.

Right now the CaseTwin finding for a section that is not visible uses one fixed sentence. It builds "sekcja [name] różni się od [first] z wiersza N tylko wielkością liter" and ends with ": programy czytają tylko pierwszą z nich", where first is whatever m_scan.find(s.name) returns. The lookup matches case-insensitively, so it catches exact duplicates as well as case variants, and the wording is wrong for the duplicates. I plan to compare s.name with first->name directly. If they are equal, the message says "] powtarza [first] z wiersza N". Otherwise it keeps the current letter-case wording. The shared opening and the shared ending stay as they are. I prefer this to a separate rule because it is the same problem, a shadowed section, and only the explanation changes. The names are probably stored trimmed already, since the message prints "[5]" for a header written as "[ 5 ]", so a plain equality test should treat blanks around a name as no difference. I still need to confirm the trimming in the scanner.

The test should cover three pairs through a parameterized suite: "x" then "X", "5" then " 5 ", and "5" then "5". Each game has a [0] section that jumps to 5 and then the two sections. For each pair the test checks that a CaseTwin finding exists, that it is reported at line 6 (the second section's header), and that its full message, converted from Windows-1250 to UTF-8, matches the expected text, including the line 4 reference to the first section.